Whole-table counting in the server census store runs its own query and repeats the "no row" check that the range counter also carries. The two copies can drift apart. Both should share one step that runs a count statement and insists on its row, keeping the same error text.

Right now ServerCensusStore::countWhole builds a SELECT COUNT(*) over the quoted schema and table and queries it. It advances to the first row and fails with "counting the rows of NAME returned no row" when there is none. Only then does it read integer 0. The range counter in the counting module does the same query, next and no-row check inside its run lambda, with the same message. I'm pulling that into countedRow(database, sql, values, name), declared in the counting header, which returns the Rows already positioned on the one row. A local helper in each place would keep the duplication. Rows has to be handed back still open so the caller can read one or two columns and close it.

In countWhole I pass an empty values vector and the unquoted name, so the error text stays as it is. I still read integer 0 and close the rows as now. A test should check that an empty result gives that exact message, and that a normal count still comes back unchanged.